When several devices are updated at once, each on its own hub port, their link traces all go into the same sink. The "report", "open" and "close" events give no way to tell which port they came from. Each event of a link that belongs to a port should carry that port, so a trace of a multi-device run can be read per device. Single-link traces should stay as they are.

Right now LinkTraceObserver builds three callbacks that capture only the TraceSink. "report" emits dir and hex data, "open" emits the device count, and "close" emits no fields. With the emulated hub starting one device per port and replacing each on its own thread, several links write to one sink, and their events cannot be told apart. I'll give LinkTraceObserver an optional port string, defaulting to empty in the header so existing callers compile unchanged. A small lambda adds "port" to a json object only when the string is non-empty, so single-link traces keep their exact shape. The lambda captures the port by value because the observer outlives the call, and a reference to the argument would dangle.

"close" now has to go through the same helper. That means passing an empty json object instead of calling Emit with no fields. I should check that Emit with an empty object writes the same as the no-fields form, so unported close events don't change. Tests should check that with a port every event kind carries it, and without one none does.